The server gives freed memory back to the system after every message it handles, including pings and small notifications. Most messages are small, so this costs time on each one and gains nothing. Returning memory only pays off after large work, and that includes the memory a cross-file batch frees partway through a request. Separately, each request's params are built into a full value tree as soon as the message is read, even when no handler reads them. That tree is many times larger than its text. I want memory given back only when it is worth it, with a way to see how often that happens, and params to stay as checked text until a handler needs them.

At present every message goes through `on_message`, then `answer`, then `next_flow`, and `next_flow` calls `release_free_memory()` without any condition before the end test. The body-out-of-memory path also reaches `next_flow`. So a ping, a cancellation notification and a large `indexFiles` all pay the same trim. The server does nothing to tell them apart, and it never looks at how much memory a message involved.

My plan is to hand that decision to a trim policy object the server owns, used only on the message thread. `next_flow` will take a size and pass the policy the kind of the last message together with that size. The size I pass is the body length plus the reply length, computed in `answer` as the sum of the head, result and tail pieces it sends. For the body-out-of-memory path I pass zero, because nothing was kept. The kind lives in `last_kind_`. It is reset to a request at the start of `on_message`, so a message that fails to decode still counts as a request. Once the request is decoded, `handle_message` sets the kind to notification when there is no id, to ping when the method is "ping", and to request otherwise.

I could gate the existing call on body size alone, but that misses one case. Inside a cross-file batch the pool threads parse files and free them before the reply exists. For that reason `index_files` passes a callback into `index_pending` that reports freed bytes to the policy, and the policy can trim at that point too. A read-only count of trims on `Server` lets tests and diagnostics see what the policy did. The exact thresholds belong to the policy, so I will probably fix them there rather than here.

The params change follows the same motive. Requests will keep params as a checked raw text view, and `json::build` turns that view into a tree only inside the handlers that read it: `initialize`, `indexFiles`, `scanPackages`, and the cancellation notification. Params that were not given are empty text, and building that yields null, which keeps the decoders' view of a missing field. The reader gains a check-only path that must report the same errors at the same positions as a full parse, so malformed requests are rejected exactly as before. The signatures in the header and the two handlers in their own files change with it. The decoding of `JsonRpcRequest` probably needs a look so that it stores the raw text.

On the bad_alloc path, `reply_bytes` holds whatever `answer` had set before the throw. That is at most the size of the reply it tried to send, so the figure stays conservative. Tests should check the following. Repeated pings never increase the trim count. A large request does trigger a trim. Freeing reported during a cross-file batch reaches the policy. Cancellation still registers its id. Invalid initialize params keep their error text. A check-only parse and a full parse agree on errors for malformed input.